When sign-in fails because the server's user record cannot be read, the page shows the reader's error message as it comes. If the record carries a very long value, or a character cut short, that message can be huge or not valid UTF-8. The sign-in error the page shows should always be valid UTF-8 and short, whatever the platform sent back.

In SessionTest.SignInFailuresChangeNothing, each failure case checks the error text against an expected value or prefix, then checks that the URL and the stored credential are unchanged. The "Erreur réseau: " cases pass the JSON reader's message through as it is. Nothing checks how long that message is or whether it is valid UTF-8. The message probably quotes the bad value. So a userId written as a floating point with millions of zeros could put megabytes on the page, and a truncated byte like \xC3 inside a string could end up there raw. The fix belongs where the strict JSON reader builds its messages, and the logging and chat diagnostics are being bounded the same way. A cap on the page text alone would miss those other places. So this test only checks the result at the sign-in surface.

I am adding two cases. One is a userId of "0." followed by 4<<20 zeros and a 1, which should give a message starting with "Erreur réseau: invalid type: floating point `0.000". The other is a string holding a lone \xC3, which should give "Erreur réseau: parse error". For every case, including the older ones, the text must pass velmora::shell::is_utf8 and be shorter than 512 bytes. This needs the shell/text_encoding.hpp include. The existing checks that nothing else changed still apply to the new cases.